The assign tests split success and failure into two slots, so neither shows the window handling a second assign after the first. I want one test that assigns successfully, then fails on the same window. The failure should add exactly one warning naming the step and reason, and no further information message.

Today assignReportsReadyForTheProgram clicks assign once and checks that the program path reaches m_association and that one "ready" information appears. failedAssignNamesTheStepInOneWarning sets a failing AssociationResult on a fresh window and expects no information and one warning. The second test only ever sees a first click, so it cannot catch leftover state from an earlier success. The report window tests are being folded the same way: a loop over the unusable-folder and unwritable-page cases on one window.

I merge both cases into assignReportsTheOutcome and add a comment that states the contract. The failure step runs after the success, so m_informations still holds the "ready" message. That is why the information check becomes a size of 1 instead of empty. The test still pins a single warning containing both "update-mime-database /home/ann/.local/share/mime" and "permission denied". I leave production code alone. This only tightens what the tests observe.